Script configs can only be parsed from text the caller already holds in memory. Both the plain and the per-language config need a way to read their script straight from a compressed data file by file name and content key. Callers should be told whether the read succeeded, and a failed read should leave an empty config rather than stale data.

Today wConfig offers only LoadFromText, which clears what was there, parses the script, and leaves the default section current. wConfigLang::LoadFromText calls StartLanguage first and then parses. The script normally lives in a compressed data file as one stored string, and callers have no convenient way to reach it. So I am adding Load(fileName, contentKey) to wConfig and a three-argument overload to wConfigLang. A small ReadStoredText helper opens an sDataFileCompressed for reading with the content key and reads the string out.

Load always calls LoadFromText, even when the read fails. The text is then empty, so the result is just the empty default section and no old content survives. The return value reports the read.

The language overload calls StartLanguage and then the base Load. That way it parses under the same rules as the text variant. It probably hides the base Load, as the existing LoadFromText overload already does.

Tests should cover three things. A wrong content key or a missing file gives false and a config with only "[]". A good file parses the same as LoadFromText on its text. The language variant picks the right block when loading from a file.